When a saved project is open, the Save As and Open file dialogs start somewhere unrelated and Save As does not suggest the project's name. They should start in the current project's folder, and Save As should offer the project's name, so saving copies and reopening files takes fewer steps.

The test fakes the file dialog. It records each request in m_fileRequests, which keeps at least a directory and a fileName, and AnswerFileDialog supplies the reply. Before Save As here, the test has probably already opened the saved project through Open, so the request before the last one should be the Open dialog. The fix is to have the app pass the current project's folder as the starting directory to both dialogs, and to pass the project's stem ("vale project") as the default name for Save As. That stem is likely without the extension. I still need to check where the app builds these requests and whether it tracks the current file path. For an unsaved project the fields should probably stay empty.

The test should check three things. The last request, from Save As, has m_folder's path as its directory and "vale project" as its fileName. The request before it, from Open, also has m_folder's path as its directory. The paths go through wxString::FromUTF8 so non-ASCII folder names compare correctly.